Some user-facing error texts are still written inline where they are raised. Examples are the archive-name-already-used warning in the Collezione import, the archive file creation failure, the print start failures and the settings file read/write errors. Because of this they are missing from the central message catalogue and its documented list. Every message should live in one place, so it can be reviewed and explained alongside the rest.

Today TfrmCollezione::archiveExistsMessage builds its own Italian string. It warns that the MOC archive name has already been used and tells the user to pick another name, or to choose the existing archive from the list. Other places do the same thing. TfrmCreaCatalogo formats "Impossibile creare il file", the print code throws literal "Impossibile avviare la stampa." strings, and IniFile concatenates its read error. None of these can appear in Messages' all() list or in the explanatory messages() table. So a catalogue check or a user-facing help page cannot cover them.

I'll move each text into the Messages namespace, unchanged. Then archiveExistsMessage just returns Messages::importArchiveNameUsed(). I keep the wrapper instead of inlining it at call sites, because those callers stay untouched. The print module links only Qt, so the print messages are inline in the header. Each new message needs an entry in all(), with %1 placeholders, and in the explanation table. A test should check that the catalogue still matches the documented table. It should also check that each text is byte-identical to the old wording, including the \r\n\r\n breaks.